The scripted test engine, the fake OpenVPN that session tests drive from a command file, cannot stand in for OpenVPN's question about which server it is about to try. The real management broker now answers that question through a handler the caller registers. Tests that use the scripted engine therefore have no way to check that a registered handler is asked, or what it decides. The fake should accept such a handler, let a script pose a query, and record the answer in its journal. Its start entry should also show whether remote querying was requested.

ScriptedEngine reads commands from a file. perform dispatches on the first word: traffic counters, log lines, spawned threads, and so on. The engine records calls into a journal: start with its arguments, connect, stop and the rest. There is no verb for a remote query. It does not implement setRemoteQueryHandler, which the AManager interface now declares. The start record also leaves out StartArguments' isRemoteQueried. I'll store the handler under the existing mutex. A new "remote HOST,PORT,PROTO" verb will pass the text after "remote " to answerRemote. That function copies the handler under the lock and calls it outside the lock, so a handler that calls back into the engine cannot deadlock.

Parsing needs care. A host can itself contain commas, for example an odd name. OpenVPN only adds the last two commas. So I find the last comma with rfind, then the one before it, and take everything before that as the host. If there are fewer than two commas, or the only comma is at position 0, the query stays empty instead of being split wrongly. Splitting on the first comma, which is the obvious approach, would garble such hosts.

The answer goes to the journal as "remote-answer ACCEPT", "remote-answer SKIP" or "remote-answer MOD host port". That mirrors the broker's three replies, so a test can compare against the journal exactly. The broker falls back to accept when the handler throws, and the engine must do the same. With no handler set, the answer is a default RemoteAnswer, which is also Accept. The header comment has to describe the new verb and the extra field on the start line. The class declaration needs the new method and the stored callback.

Tests should check three things. A script line reaches the handler with host, port and protocol split correctly, including a host that contains commas. Each of the three answers is journaled in its exact form. Accept is journaled when no handler is set or when the handler throws. The start line should end with isRemoteQueried=0 or 1 to match the arguments.